The shared plugin dialog base sits in the plugin kit, and every plugin dialog (print, layout, column width, calendar) parses its own headless-script words, such as "ok FILE.pdf", "ok printer NAME" or "landscape". That scatters script handling through the plugins and duplicates it. Plugin dialogs should be plain UI that lives on a shared service. Scripted answers should be handled in one place by the host, and a script should fail when an answer it supplied is never consumed by any window.

Today TPrintDialog derives from plugin::TPluginDialog and overrides two script hooks. ApplyOkWords treats "ok printer NAME" as a lookup in cmbPrinter, rejecting any index below 1 (so entry 0, the file choice, cannot be picked by name). Any other words choose entry 0 and put the joined words into edtFile. ApplyWord consumes a single "portrait" or "landscape" and sets rdoOrient. The layout, column-width and calendar dialogs each have similar overrides, and the calendar even keeps freq_ only to validate a scripted date. All of this is headless-host logic living inside plugins. So I am moving the base dialog to the dialogkit service, switching the base class and include, and dropping these overrides. Scripted answers then come from the host's answer mechanism (DialogAnswers, with ScriptHost::EndScript counting unused answers as errors), rather than from per-dialog word parsers.

I still need to check that the generic path covers what these parsers did: choosing a printer by name, entering an output file, and setting orientation. Otherwise existing scripts that drive the print dialog will break. Accept and the output-file logic stay as they are. A test should run a script that prints to a file and to a named printer in landscape. It should also check that a leftover answer for a dialog that never opened is reported as an error.